The command-line tool can currently only run its built-in demo against a simulated camera. There is no way to see which real GigE Vision cameras are on the network. A user setting up a system wants to run the tool with a "discover" subcommand and get a list of the cameras that answer a broadcast on any network adapter. For each camera the list should give its address, manufacturer, model, serial number, MAC address, the adapter it was found through, and whether it can be used right now. The usage message should mention the new subcommand.

Today `main` checks `argv[1]`. It only knows "demo", which calls `runDemo`, and any other value falls through to `usage`, which prints "usage: gevtool demo" and returns 2. The library already exposes `GEVDiscovery`, filling a `GevDeviceList`, so the gap is only in the tool: nothing calls discovery or prints its results. I will add a "discover" branch next to "demo" and extend the usage text to "demo | discover".

In `runDiscover` I call `GEVDiscovery(&list, nullptr, 1000, 1)`. I am reading the null as "all adapters", 1000 as a millisecond timeout and the last argument as allowing broadcast; the exact meaning of these parameters still needs a check against the header. A non-success status is printed as hex on stderr and returns 1. Otherwise I print the count and one line per device. The addresses go through the existing `kavro::platform::formatIpv4` into 16-byte buffers, which fits a dotted quad plus its terminator. The name fields are fixed-size arrays that may not be NUL-terminated, so I bound them with precision specifiers: %.32s for manufacturer and model, %.16s for the serial number. Those widths should match the struct field sizes, which I still need to confirm. The status byte becomes readable text through a small `statusText` switch over the `GEV_DISCOVERY_*` values, with "?" for anything unexpected, so that a camera on another subnet or held by another application is easy to tell apart from an available one.

The loop index is `uint8_t`, which is probably fine because `count` is likely that type as well, though that needs a look. An empty result prints "0 camera(s)" and returns 0. It is not an error. A test should pin down the exit codes, the usage text, the mapping from each discovery status to its text, and, if the simulated camera answers broadcasts, that it shows up in the list.